The simulated handheld's command dispatcher has grown into one long function. It handles the bare commands, the prefixed PUT and SNR+ commands, and the word-plus-argument commands all in one chain. The settings setter next to it repeats the same parse-range-assign pattern for every numeric setting. Both are hard to read and hard to extend when a new command or setting arrives. I want them split into smaller, clearly named pieces, and the numeric settings described once with their allowed ranges. Every command must still get exactly the reply it gets today, including the "OFF aus" special case.

Right now DeviceModel::handle records the line in m_commands and then runs through one long chain of comparisons. The bare words come first: ONLINE, DISCONNECT, KEYBOARD, the status query, GET, REC, DEL E, READ and the rest. The prefixed forms PUT and SNR+ sit in the middle of that chain. After it, the line is split at its first blank into a word and an argument, and those go through a second chain. setSetting has the same shape. A local assign lambda is called once per numeric setting, each with its own range. OFF has an "aus" branch tucked inside it, and FUNCTION, CLOCK and SNR+ each carry their parsing inline. None of this is wrong; it is just long and repetitive.

For handle, I want the top level to read as the decision it really makes. First I try the line as a bare command, and bareCommand returns an optional reply, with nullopt meaning the line isn't one. If that fails, I check the PUT and SNR+ prefixes. Otherwise I split at the blank and pass word and argument to commandWithArgument. A missing blank still gives kError.

Ordering matters here. Today PUT and SNR+ are tested before the READ check, but the READ check is an exact equality, so testing PUT and SNR+ after every bare command can't change which branch wins. No bare command begins with "PUT " or "SNR+". REC's loop moves into its own allSelections, next to allRecords. It iterates m_selections directly; that is fine because the method is const.

In setSetting, the eight single-number settings (TAGTYP, OFF, TIMEOUT, GPSTIMEOUT, FDXCODE, ENBEEP, GPS, LANGUAGE) all differ only in name, target field and bounds. A constexpr table holding a pointer-to-member into Settings, plus low and high, captures that without any new virtual machinery. I considered a map keyed by word, but a small linear array keeps the bounds visible in one block and costs nothing at this size. FUNCTION, CLOCK and SNR+ parse differently, so they become free functions in the anonymous namespace that take the Settings by reference. The rule that a value changes only when the whole argument is understood has to survive. The loop writes through s.*setting.value only when numberIn returned a value. setFunction assigns mode and order only after both parse. setClock and setSerialNumber likewise assign last.

The one trap is OFF. "aus" must be checked before the table loop, because the table's OFF entry would reject "aus" as not a number and return false. So the "aus" special case comes first, limited to word == "OFF". When a word matches a table entry, the loop returns immediately, so FUNCTION and the others are never reached by mistake. kMaxSetting still bounds OFF, TIMEOUT and GPSTIMEOUT as before.

The header needs optional included and the three new private declarations. There are no behavioural changes elsewhere.

Tests should pin the replies rather than the structure. Each numeric setting should be checked at its low and high bounds and one past each end, confirming the stored value is unchanged on rejection. "OFF aus" should still set zero. FUNCTION should accept "1,0" and reject a missing comma or out-of-range parts without touching mode. CLOCK should reject an impossible date such as 31.02. SNR+ with a control character should be rejected, and a valid one should be stored with the "AE" prefix. REC should list the selections added by PUT, and a blank-less unknown line should still get kError.